When a till has no shop set, login picks whichever shop row the database returns first. Once a chain has added shops, or the delivered shop's row has been rewritten, that can be the wrong shop, and the result can differ between database engines. Such a till should always take the delivered shop. If that shop is missing, it should take the first shop by key.

Today readShop runs a bare "SELECT * FROM Shop" when session.tillShop is empty and takes the first row. That was fine for a one-shop database, but an unordered read has no fixed row order. Once a second shop exists, a server may return the delivered shop after the added one, for example after its row is updated. The till then quietly logs into another shop's name and rules. I don't want to lean on insertion order or on an engine's habits. The same concern is why lists elsewhere in this work are getting explicit ORDER BY clauses.

I'll keep the single query. It sorts the row whose GUID equals kShopKey first, then by GUID, with LIMIT 1, binding kShopKey as a parameter. A till that names a shop still reads it by GUID, and an empty result still returns early. The test should add a second shop, rename the delivered one, clear tillShop and log in again. It should then expect shopNo to be kShopKey and shopName to be the new name.